Replacing a file that sits in a folder other users may write, such as a common temporary folder, behaves as though the folder were private. A link planted under the file's name is followed, so the write lands on whatever the link points at. A file owned by someone else is taken over. The replacement also keeps the old file's permission bits even when it now belongs to this user. In such folders, the name itself should be replaced, links and other users' files refused, and the new file kept no more open than the user's creation mask allows.

Today the StagedFile constructor locates the host path and, for Target::kFollowLinks, resolves links with FollowLinks before it stats the result. It records that as former_ and refuses anything that is not a regular file. After the staging file is made, it tries to give the file the former owner and group, falling back to the group alone, and then sets the former mode unchanged. Nothing in this path checks who may write the folder. Anything at the name, whether a link or another user's file, is treated the same wherever it lies.

I decide whether the target lies in a shared folder once, with InSharedFolder on the host path. There I skip FollowLinks, so the stat describes the name itself, and I pass the stat to RefuseForeign for the "replace" action. Going by the comment I am writing, that refuses a link or a file of someone else's. I keep following links in folders only the user can write, because refusing links everywhere would break ordinary use. FormerFile, which keeps a second name of the file for a transaction, has to make the same choice. Otherwise it would link the file behind a link while StagedFile replaces the name.

For the mode, I note whether the owner was really kept: either SetOwner succeeded or the former owner was already this user. When the file lies in a shared folder, or the owner could not be kept, I clear the creation mask's bits from the former mode before SetMode. Tests should cover these cases:
- a link in a shared folder is refused and its target is left alone;
- another user's file there is refused;
- replacing one's own file there masks the mode;
- a failed owner change elsewhere masks the mode;
- link-following in a private folder is unchanged.